Several console test files each keep their own small helpers for reading a whole file into a string, listing a folder's entry names, and removing the time stamp from log lines. The settings file tests have their own private whole-file reader, almost the same as the others. These copies are starting to drift apart in name and detail. I want the settings tests to use the same shared file-reading helper as the other console tests. Their checks on file contents must behave exactly as they do now, so test support lives in one place and stays consistent.

The settings file tests define their own `ReadAll(path)` near the top of the file. It asks `Env::Default()->ReadFile` for the contents, records a non-fatal `EXPECT_TRUE` failure tagged with the path if the read fails, and returns whatever string it got. The tests use it to compare what `SettingsFile` leaves on disk with the expected CRLF text. It covers in-place writes and appended writes, numbers and flags, and the cases where the write must fail and leave `old_contents` untouched: a read-only medium, a full disk, a path below a regular file, and texts that would read back as other lines.

The other console tests carry near-copies of the same idea. The copy-stage tests and the end-to-end run tests each have a `Contents` helper with the same body, plus `Names` and a stamp-stripping `Unstamped`. Those files are moving to `FileContents`, `EntryNames` and `UnstampedLines` from `console/test_support.h`. The end-to-end tests also move their settings map to a shared `ConsoleSettings` type. `ReadAll` is the odd one left behind. It differs only in its name, so a shared helper that changes later would not reach it.

The fix here is simple. I delete the local `ReadAll` and call `FileContents` at every place `ReadAll` was used. The only other option is to keep `ReadAll` as a thin wrapper around the shared helper. That adds nothing except a second name for the same thing, which is the kind of duplication this change removes.

The edge cases depend on `FileContents` behaving like `ReadAll`. If the shared version used a fatal assertion, a failed read in the full-disk test or the read-only test would stop the test early. It would then hide the later `ReadNumber` or `ListDirectory` checks instead of reporting them. I need to confirm that it records a non-fatal failure and still returns the string. The `ASSERT_EQ` before the full-disk write matters too: it relies on the helper returning the exact bytes, CRLF endings and the 40 KiB `Data Path` value included, with no trimming or newline conversion. The copy-stage tests pass it a `TempFolder` path built with `operator/`, which returns a `std::string`. So a `std::string` argument, as these tests use, must be accepted.

I still need to check that this file includes `console/test_support.h` and links against whatever target provides it. The shown edits do not add that include. If the file does not already include it, it needs adding. I should also check whether any other includes this file used only for `ReadAll` are now unused. `Env` is still needed for `ListDirectory`, so that include stays. The small `CrLf` helper above is specific to these tests and is not being shared, so it stays where it is.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests pin it down. Every content comparison must still pass with the same expected strings. The "no temporary file is left beside the settings" and "the failed temporary file is removed" entry-count checks must still hold. If the shared helper differs in a way that matters, such as failing on a missing file differently, these tests are where it will show.